When the server connection drops while adds are still queued in a batch, the outcome is not reliable today. What is wanted is for the commit to report a driver failure whose text mentions the connection and to store none of the queued rows. The next batch should then reconnect on its own and succeed, so an application recovers from a server restart without reopening the file.

Inside a transaction, adds are queued and sent only at commit. If the backend is killed in between, commit has to notice that the connection is gone and report it as runtime::DriverFailure. The driver text has to mention the connection, and nothing may be stored. It also must not keep the dead connection cached. Otherwise every later StartBatch or Commit would fail against a closed socket. I still need to check how the file object holds its connection and whether commit already checks the connection status before it reports an error. The likely fix has two parts. On a connection-level failure, drop the queued adds, clear the transaction state and mark the connection bad. Then the next StartBatch reconnects rather than reusing the old handle, which is simpler than retrying the queued rows.

The test kills the session from a separate connection with pg_terminate_backend. It filters on application_name 'marlinden', so the driver must set that name, and it excludes its own pid. The test then pins down three things: the failure code, the word "connection" in LastError().driverText, and an empty Stored(). After that, a fresh batch stores only "again/3/0.75/".